Several test files, including the shell builder tests, don't match the project's formatter style. Some lines run past the column limit, initializer lists are wrapped by hand, and one thread lambda packs two statements onto a single line. The tests should be reformatted to the formatter's canonical output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The shell builder tests work, but two places aren't in the formatter's canonical layout. The expected plugin-name vector in StoreOrderAndOneSetupAfterCorePlugins is broken across lines by hand, not the way the formatter would pack it. In Resolver.AnswersExactlyOnce, the for loop's thread lambda puts `copy.resolve(i); resolver.reject("late");` on one line, which the formatter would expand into a braced multi-line body under the loop. The neighbouring test files have the same kind of drift: overlong EXPECT_EQ lines, aligned initializer tables, and raw-string call arguments.

The simplest fix is to run the project's formatter over the affected test files and keep its output, not hand-tune each spot. Hand edits would just drift again. This is whitespace only. Tokens, the order of the plugin names, the loop count of 8 and the expected call count of 1 all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.